The read gate's framer and the visitor-list stripper each tokenize XML markup with their own hand-written code. Each has its own space test and its own way of recognizing comments, CDATA sections, instructions and declarations, and of finding where they end. These copies can drift apart and read the same bytes differently. Both should read markup the same way, from one definition, and the fuzz test should check that this reading agrees with a strict XML reader.

Today XmlFramer keeps a byte-at-a-time state machine. It has separate states for Open, StartTag, Quoted, EndTag, Bang, Comment, CData, Declaration and Instruction, and it tracks quote, previous, beforePrevious and bangRead by hand so it can spot "/>", "?>", "-->" and "]]>" across piece boundaries. VisitorListStripper does the same job over whole buffers with startsWith, skipTo and its own isSpace. The stripper's rule for a partial "<!--" or "<![CDATA[" prefix lives only in that file. I want one shared scanner in Network/Xmpp/XmlScan.h. It needs an incremental Opening classifier that also works over a buffer, a TagEnd for start tags with quoted attributes, and a MarkupEnd that finds the close of comments, CDATA and instructions. The framer then keeps only coarse states: Text, Open, StartTag, EndTag, Closing and Declaration. The scanner objects carry the rest of the state.

Resumability is the catch. When Opening reports StartTag or Declaration, the current byte belongs to the name or the declaration, so the framer must not advance past it. Each scanner must be reset when its markup begins. The stripper still treats a declaration as broken. The fuzz target should record each unit's start tag, meaning its name, where it ends and its attributes. It should check these against QXmlStreamReader under every way of cutting the bytes.